The test that checks the pool keeps the walk's order at its smallest bounds uses tiny payloads (about 1 KB) for the colliding "theme" files. Those copies probably finish too quickly to stress the ordering of the " (n)" suffixes. The colliding files should be large enough that their copies do real multi-step work, so the ordering guarantee is actually exercised.

Today every tenth input (i % 10 == 0) is a "theme" container whose payload is riff_payload(1000 + i / 20). The rest get small "t<i>" payloads. The test expects the renamed outputs "theme (2).wav" through "theme (5).wav" and "theme.wav" to come out in walk order, and checks the content of "theme (5).wav". With payloads near 1000 bytes, each colliding copy is probably done in one short step. So a pool that hands out names in completion order rather than walk order could still pass by luck. I raise the theme payloads to 70000 + i / 20, which is above 65536. I expect that to push each copy past a single buffer-sized read or write, though I still need to check the real copy buffer size.

The non-theme files keep their small sizes, so the size gap between theme and non-theme work grows. That is the imbalance that should expose ordering bugs. The only other thing that changes is the content check on "theme (5).wav", which becomes riff_payload(70004). The "t99.wav" check stays riff_payload(199). The test still pins that the last five sorted names are exactly those theme outputs, and that the highest suffix holds the last theme payload in walk order.